The initializer in FindingJson lines its key/value pairs up in padded columns, unlike the rest of the code. That leaves formatter noise in later reviews. It should follow the project's usual formatting, with the emitted JSON left exactly as it is.

FindingJson builds the JSON object for a MapFinding from six pairs: kind, count, limit, x, y and plane. The values come from FindingKindName, JsonNumber and finding.Count. The source has extra spaces after some commas so the pairs line up in columns across the two lines. That hand alignment probably doesn't match what the project's formatter produces. It is one of several style leftovers I'm tidying in this pass, along with over-long lines and a lambda capture without its own name elsewhere.

I'll drop the padding and keep one space after each comma. The same pairs stay on the same two lines, in the same order. Nothing about the keys, the values or the JsonNumber calls changes, so the JSON is identical. No new test is needed. The existing checks on the JSON from RunCheck, if there are any, should pass unchanged. A formatter check on the file would confirm the style now matches.